The main dialog view is driven today by scattered calls that carry ready-made, already-translated text: progress position, caption get/set, status, messages. Each front end (GUI, terminal, test recorder) should instead receive typed events and word them itself. The close-while-downloading stress test has to keep exercising the view from a worker thread under that model.

The view interface currently lets the core call SetProgressPos, SetCaption, GetCaption, SetStatus, RelayUploadFailed and ShowMessage with strings it has already composed. That puts wording and language in the core. It also makes a front end like the terminal one save and restore captions around packing without knowing why they change. I am replacing all of this with a single Report taking a CViewEvent (an id plus fields like Done, Total, Count, Name, Token, Code), while ShowProgress stays as a call. GetCaption goes away, so nothing can read a caption back anymore. The packing caption swap becomes a PackingStarted/PackingFinished pair that each view handles, nested through a counter.

In the close-while-downloading test, the updater thread still hammers the view until stopUpdates. Each pass now reports a DownloadProgress event with Done cycling i % 101 out of Total 100, calls ShowProgress, then reports PackingStarted followed by PackingFinished. That keeps the cross-thread path busy with both progress and packing events, standing in for the old caption set and read.

The test still has to pin down that closing the dialog during all this ends the download and deletes the archives, without hangs or crashes. The other tests and the recording dialog need the same move to events.